The command-line `sheet` command builds the plain sheet for a call text, so it does not match what the main window shows. For styled calls such as `[St_ColCut]` it ignores the receiver's column cuts and the `--destination` option. The CLI output should match the main window.

Right now `run` calls `CreateSheetForCall(host, positional[1], nullptr)`, which returns an `indCallSheet` for the call text alone. Neither `state.destination` nor the loaded `image` reaches sheet creation. That means a column-cut style such as `[St_ColCut]GI_Sheet_MemoryCH,0,0` can never drop the Train column for non-Japanese destinations. The main window's `SheetWindow` has the same gap. I want one shared helper, `CreateSheetForCallText`. It parses the call, asks `CreateReceiverSheet` for the receiver sheet of that style, falls back to `CreateSheetForCall`, and sets the call text and parameters. Putting the logic in one place keeps the CLI and the GUI from drifting apart again.

The CLI then holds a `cuiSheet` pointer instead of `indCallSheet`. I need to check that `SetHandler`, `Build` and `SheetTextLines` accept the base type. A test should run the column-cut call with destination 0 and destination 1. With 0 the captions line must contain the Train column, and with 1 it must not.